When a frame observer is attached, the request it receives is stamped only after sending has finished, so the reported round trip between request and reply misses the send time. Request timestamps should mark when the frame began to leave, so the round trip covers the whole exchange.

In this TCP transaction path, the code clears rxCount_ under rxMutex_ and then calls sendAll. Only after that does it check observingFrames(). If an observer is set, it calls reportFrame for the request, and reportFrame takes its microsecond stamp from steady_clock at that moment. By then the frame has already gone out, so the request looks later than it was and the interval to the reply is too short. The serial transports have the same ordering. The fix is to read the clock before sending, and only when an observer is present, so unobserved traffic pays nothing extra. The stamp is then passed in when the request is reported.

I split the clock out of reportFrame as frameTime(), and give reportFrame a timeUs parameter that defaults to frameTime(). Reply calls stay as they are and are stamped now. I also check observingFrames() once and reuse that result. If the observer appears between the check and the report, the request is simply not reported, which avoids reporting it with a zero stamp. A test should check that a request's stamp is not later than the moment the send began, and that the reply stamp minus the request stamp includes a deliberately slow send.